The InfluxSender test for abort expects every request to arrive on one kept-alive connection. The sender now posts each batch through its own HTTP client, probably on a fresh connection each time. The test should still answer only the first request and leave the next one waiting, so that abort is what ends it.

The peer handler in this test ignores its connection index. It loops over readRequest on a single connection and answers the first request with a 204. Any later request on that same connection gets stayQuiet. That only works if the second batch reuses the first socket. With the switch from QNetworkAccessManager to the sender's own post per batch, I expect each batch to open a new connection, though I still need to confirm that in the HTTP client. If it does, the second batch shows up as a new connection whose counter starts at zero again, so it gets a 204 too. Abort would then never cut a waiting request, and the test would stop checking what its name says.

The HostilePeer callback already receives the connection index. So I read one request and return if that read fails. Any index above zero stays quiet, and only the first connection gets the 204. A short comment will state the one-request-per-connection assumption. I could keep the loop and also check the index, but that adds nothing once connections are not reused. The test should still pin down two things: the first batch counts as acknowledged, and abort ends the wait on the second batch without crediting it.